In the test server's table, a hand nobody wins runs until the wall is empty. Tests that want a drawn hand, or a quick ending, must play out the whole wall. That is slow and hard to steer. I want a way for a test, or a run with `--hand-draws`, to cap how many turns' draws from the wall's head a hand allows. Once the cap is reached, a hand nobody has won should end drawn, even with tiles still in the wall. Left at zero, the cap should be off, and only an empty wall draws the hand.

Right now `Table::NextDraw` ends a hand as drawn only when `wall_.Empty()`. Otherwise it calls `DrawFor` from the head. Tail draws after a kong go through `DrawFor` with fromTail set and are counted in `tailDraws_`. Head draws are not counted anywhere. So a drawn hand with tiles left is impossible. I'll add `handDraws` to `TableConfig` (0 meaning off) and a `headDraws_` counter. `StartHand` resets the counter next to `tailDraws_`. `NextDraw` bumps it just before each head draw. When the cap is positive and the counter has reached it, `NextDraw` takes the existing drawn-hand path. It builds the same `HandOutcome` as for an empty wall. Reusing that path keeps scoring and the "hand drawn" note the same. The deal does not go through `NextDraw`, so it probably stays out of the count. I still need to confirm that, and confirm that kong replacements never go through `NextDraw`. Wiring the `--hand-draws` option to the config still needs a look.

The test plays one hand with a single seated player who makes no claims. It runs over several seeds with the limit at 0 and at 4. From the frames the player receives, it counts draws after the wild tile. It skips a draw that directly follows an operation frame from the same seat, since that is a tail draw after a kong. With the limit at 4, the count must never exceed it. If the hand was drawn, the count must equal the limit exactly and the wall must be non-empty. With the limit at 0, the hand must be won or the wall empty.